When a screen-saver host that owns the screen runs the saver inside its own window, things go wrong. It hides the cursor the host owns, and it refuses a run while a previous run's form still lingers. That previous run may be ending after being cycled out, or it may be the run on another monitor. The saver should draw in the host's window and leave the cursor to the host. It should also cope with those overlapping runs instead of showing nothing.

Today the platform interface only lets Main ask whether a titled window exists. Main ends the program whenever "Oruna_Main" or the settings dialog is found, and in mode "S" it always hides the cursor. The run form shows the cursor again at the end. Under a host that cycles hacks with SIGTERM and starts the next one at once, the new run sees the old form and quits. Under a host with one hack per monitor, the second monitor stays blank.

I'll add three virtual hooks to SaverPlatform, each with a default for systems without such hosts. RunHostWindow reports Absent, Usable or NotAWindow. WaitForTitleGone defaults to false. ReplaceWithRenderer defaults to doing nothing, since it returns only on failure. Using defaulted virtuals rather than pure ones keeps existing platforms compiling. Main then waits for the other run only when the run switch is used and the host window is usable. If the other run stays, this run becomes a renderer. NotAWindow ends the run. The cursor is hidden and shown only when the host window is Absent. Tests should pin down the wait-then-load path, the path that becomes a renderer, that mode "/c" and "/p" are unaffected, and the cursor logic in RunForm.